In the `list` output, the stable names at the end of each line for a found dimmer do not line up. They come straight after the value range, and that range is longer or shorter depending on the dimmer's maximum value. So the names start in different columns from line to line, and the list is hard to scan. They should start in one column.

Today `ShowLines` pads the port column, the port text and the outputs column. It does not pad the last field, `Format(kTextRange, maxValue)`. It then appends `StableNamesText` to every line. Whenever two finished dimmers have range strings of different lengths, their stable names start at different columns. Lines for ports that are not `Done` have only `PortText` before the names, and the fix leaves those as they are.

The fix widens the first pass to also track the widest range string among `Done` ports, as it already does for `textWidth`. For a `Done` line, I pad the line by the gap between that widest range and this dimmer's range, then add the names. I pad only when the names are not empty, so a line with nothing after it gets no trailing spaces. Other lines keep getting their names straight after `PortText`, which means the final `Console::Result` now prints the finished line as built. I measure the range with `.size()` because it is probably plain ASCII, while the port text uses `Columns`. A test should list two finished dimmers whose max values differ in digit count, both with stable names, and check that the names start in the same column. It should also check that a dimmer without stable names has no trailing spaces.